The test for damaged suspended runs covers refusal or continuation only through the in-process game object (`CGameMain::LoadAll` and friends). It never starts the actual program on those saves. Refusal could therefore work in the library and still fail at startup. The program might not say why CONTINUE is missing, or might drop the settings, or might fail to write them back.

For a handful of the damaged saves a player first runs into, the test should also start and close the real program. It should check the exit status, the message on standard error, and the save file written back.

`ADamagedRunIsRefusedWholeOrPlaysOn` builds a genuine fighter run and damages one field per case, using `word` or `real` writes at offsets relative to `P`, `M` and `Turns`. Each case writes the damaged bytes to `save` and clears `save.damaged`. It then loads with a fresh `CGameMain`, expects a refusal or a continuation according to `Plays`, and finally checks `HasSuspendedGame` on another instance. All of that happens inside the test process. Nothing checks that the shipped startup path reports the refusal on standard error and writes the settings back. That path is the one a player actually hits.

I'll add an opt-in flag to the case struct, `ByTheProgram`, defaulting to false. That way most rows stay as they are and I only mark the representative ones:
- the effect index among the characters
- the player at the end of the dying chain
- 0 HP alive
- sprite scale 1e9
- max HP at its bottom
- STR at its top
- the floor's turns at their top

The turns case is included because it plays on, so the program path is checked on both sides. Running every case through a child process would be slow, and it adds little once the library checks cover the rest.

To start the program I'll use `RunProgramOnce` from `app/ProgramRunner.h`, passing the game folder and a stderr capture path. It probably starts the binary, lets it close, and returns the exit status. The stderr file has to live outside the game folder, at `folder.Path + "-stderr.txt"`. Otherwise it could collide with whatever the program scans or writes there. I'll remove that file at the end of the test.

After the run I'll assert the following:
- The exit status is 0, with the captured text printed on failure.
- The written save is at least `BlockSize` long.
- The game speed at offset 96 is still 3. The test set `GameSpeed` to 3, so this shows the settings are kept.
- The byte at 52 is 1 when the case plays and 0 when it is refused. I'm assuming that byte is the suspended-run marker in the block.
- The exact line "save: the suspended game is damaged and cannot continue; kept as save.damaged" appears exactly when the case is refused, with the output printed on failure.

Presence and absence are both pinned, so a playable save that emits the warning fails too.

The program rewrites `save` and may create `save.damaged`. So after the program check I have to restore the damaged bytes to `save` and remove `save.damaged` again. Without that, the in-process checks in the same loop iteration would run on whatever the program left behind rather than on the damaged input, and they would pass or fail for the wrong reason.

A few things still need a look. I should confirm that offsets 52 and 96 match the settings block layout and the `GameSpeed` field. I should check whether `RunProgramOnce` needs the program built first, and how it locates the binary. If the helper header doesn't exist yet, it needs adding alongside its build target. I'll also extend the comment above the test to say the program itself is exercised, and note in the table which rows are run through it.